Unpacking an update archive replaces each file as soon as it is decoded. If the process is killed, the disk fills up, or the power fails partway through, the installation is left with a mix of old and new files. A replaced file can also turn out empty or truncated after a crash, because its data may not have reached the disk before the rename. Stray temporary files from such runs also stay behind. The installation should stay untouched until every new file is fully on disk, replacements should survive a crash, leftovers should be cleaned up, and there should be a way to see beforehand whether there is room.

Today `ExtractFiles` walks the matching entries and calls `ExtractEntry` for each one, with the stored `directoryOffset_`. From the comments, that call decodes the entry into a temporary file beside the target and then moves it in. The slow decoding is therefore interleaved with the replacements, so an interruption anywhere in the loop leaves a half-updated installation. `ReplaceTarget` only resets the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing forces the data or the rename to the disk, so after a power loss the rename may persist while the contents do not.

I want two phases. First, decode every entry into its temporary file and flush and close it. Then move the files over their targets one after another, in central-directory order, so that of two entries with the same target the later one that succeeds is the one that stays. Closing each file right after flushing keeps many handles from staying open. For the same reason, the target check should probably be repeated just before replacing rather than held through the whole decode phase. On Windows the move gets `MOVEFILE_WRITE_THROUGH`, so `SyncDirectory` there does nothing. On native systems it fsyncs the directory. Entry decoding and placement probably need splitting into two calls, and `directoryOffset_` then looks unneeded.

Because every temporary file now sits on the disk at the same time, I add a size estimate: each uncompressed size is rounded up to whole 4 KiB clusters and the sum saturates. Entries that fail before decoding (encrypted, or `dataOffset` of 0) count nothing. The caller compares this with the free space. Leftover removal must match only the exact `~qx<random>.tmp` form, because the Windows wildcard also matches short names and longer names. Directories must be skipped. Tests should pin the exact-name filter, the cluster rounding, the overflow saturation, and which entry wins for a duplicate target.